This header doesn't match the project's formatting conventions. Its includes are grouped and ordered the wrong way, and the access specifiers in CByteQueue sit at the wrong indentation. Bring the header in line with the house style so the formatter reports no diff and reviews stay free of whitespace noise. Behaviour must not change.

The header currently includes "platform/win32.h" first and <cstdint> after it. The project's formatting rules probably want standard library headers grouped ahead of project headers, with a blank line between the groups. The `public:` and `private:` labels in CByteQueue sit flush at column zero. The style appears to expect them indented by two spaces, inside the four-space member indentation. I'll apply exactly what the formatter wants rather than hand-tuning, so the result stays stable on later runs.

Reordering the includes needs one check. <cstdint> must not rely on anything from win32.h, and the declarations need both headers, with CRITICAL_SECTION coming from the platform one. Both are still included before any use, so order shouldn't matter. Other files likely get the same treatment and need a similar look. A clean build, plus confirming the formatter's check passes, is enough verification. There is no behavioural test to add.